When `adopt` takes over a register that another set-up made, amount columns (debts, sums paid, tariffs, benefit percents) may hold NULLs. These come through silently, and such subscribers then drop out of every total and list. Adoption should stop and list these empty amounts. An operator who wants them treated as 0 should be able to ask for that with `--null-money-as-zero`.

In `compareTable`, for each column of the foreign table, the code currently checks type differences and length overflows (except for `parol`), but never checks for NULL values. An empty money value in a numeric column with scale 2 passes straight into the converted register. Later sums and lists quietly skip it. I decide which columns count as amounts by one rule: `Kind::Numeric` with `scale == 2`, plus `lgota.znachl`, which holds the benefit percent. I build one "from source x where x.col is null" fragment. Without the option, I feed it to `addRowsProblem`, so the offending rows are listed and adoption stops, with a hint to fill the values in or rerun with the flag. With `m_nullMoneyAsZero` set, I count the NULLs. Only if the count is above 0 do I record the column and count in `plan.zeroed` and wrap `expression` in `coalesce(..., 0)`. Clean columns then keep their plain expression and the report stays quiet.

Other code has to change too. The adopt command's usage and help text must describe the new option. The argument parsing must set `m_nullMoneyAsZero`, and the report has to print `plan.zeroed`, which probably still needs a look. A test should pin down three cases: a NULL debt blocks adoption without the flag, with the flag it becomes 0 and shows up in the zeroed list, and a column with no NULLs is left unwrapped.